While a write-behind unit holds back a save, only some ways of reading that file return what was saved. A plain byte read, a copy, the shared lines of an operation, or a read the operation cached before the save can still return the file as it is on disk. A step that reads a campaign or game file it just saved can then act on stale content. Every way of reading a held file should return the saved content, for every campaign and game file, including files already read earlier in the same pass. The disk must stay unchanged until the unit ends.

Today the held content is reached only through a few doors. `WriteBehind::Bytes` and `WriteBehind::Copy` check `Kept(path)` first and fall back to `ReadFileBytes` or `CopyFile`. The form's file read cache is built with a pointer to the kept writes so that it can consult them. `WriteBehind::Write` calls `FileReadScope::NoteChange` so the operation forgets what it had read of the file. Any code that goes straight to `ReadFileBytes`, `ReadTextLines`, `ReadTextLineViews`, `CopyFile` or the shared-lines reader skips all of that and reads the disk. The existing test covers only some of these paths, so the gap stays hidden.

The root cause is that knowing about held writes is opt-in at each call site. Adding more call sites that go through `KeptWrites.Bytes` or `Copy` would fix the ones I find today and miss the next one someone writes. I would rather have the reading and copying primitives themselves find the held content. Probably they do this through the innermost unit open on the thread, so nothing above them needs to be wired to the writes. Then `WriteBehind::Bytes` and `Copy` become plain pass-throughs, and the read cache no longer needs the writes handed to it. The `NoteChange` call in `Write` also becomes unnecessary. What the operation read of the disk can stay as it was, because every read of the held file takes the kept content meanwhile.

There is one consequence for tests. Once `ReadFileBytes` returns held content, it can no longer be used to check what the disk holds. Helpers such as `LoadedSample::CampaignFile`, and assertions in the other write-behind tests that check the disk is still untouched, need a read that goes to the disk only, and I'll switch them to `DiskBytes`. Other tests that compare record counts against the files as they are on disk need the same care. I still need to look through the rest of the suite for `ReadFileBytes` used with that meaning.

Several edge cases matter. The first is a file read through the operation's scope before the unit saved it: its cached lines are stale, and both `FileReadScope::ReadOnce` and `form.FileReads.Lines` must now return the saved content instead. The second is that held files are not only in the campaign folder. They include the mission file in the game's campaign folder and `conf.ini` in the game folder. The third is path spelling: the other test already reads `PILOT.tavrek` for `pilot.tavrek`, and the lookup by path key must keep that working. The fourth is a copy of a held file: the copy on disk must contain the saved bytes, because a later step reads that copy from disk directly.

The new test should load the sample and open a read scope on the form's reads. It then writes "on disk" to each file and reads each one once through the form's reads, as a pass would. Next it opens a unit and saves distinct content to every file. For each file it first asserts that the disk still says "on disk", so nothing was written early. It then checks nine readings against the saved content: text lines joined with CRLF, bytes, line views, a copy checked through `DiskBytes`, shared lines, `ReadOnce`, the form's reads, a loader's inspected read, and `KeptWrites.Bytes`. The test must report the reading and the file on each failure, so a miss points straight at the path that still reads the disk.

Copies go to a temporary folder, each named after its source file. This keeps them out of the campaign so they do not disturb it.